The commands that take numeric options (grade, the class report, hand-in and verify) each check `--jobs`, `--max-lines`, `--hints` and `--shard` in their own way, with their own copies of the code. So the errors disagree. For a bad `--max-lines`, grade prints the full 64-bit maximum as the upper bound, while hand-in and verify just say "от 0". Grade can also report several bad options in one go, while the others stop at the first. I want every command to check these options the same way and print the same wording, so a user sees one consistent error whichever command they run.

In the grade command, `readGradeRequest` uses a local `readNumberOption` that returns an optional and sets a shared `bad` flag. It then parses `--shard` inline, and only afterwards decides whether the request failed. Because its message always appends " до " plus `max`, a bad `--max-lines` prints the whole `std::numeric_limits<long long>::max()` value. The class report has a nearly identical `readNumber` and its own `kMaxJobs = 256`. Hand-in and verify each hard-code the `--max-lines` text.

I am moving one `readNumberOption` and `kMaxJobs` into the shared arguments code. That helper returns true when the option is missing or valid, writes into a caller-supplied `long long`, and leaves that variable untouched when the option is absent, so defaults hold. When `max` is the `long long` maximum, it drops the " до …" part. The `--shard` handling moves into a shared `readShardOption` in `cli/shard_option.h`, which probably keeps the "--shard: " prefix on the parse error. That still needs a look.

In grade I seed local `jobs` and `lineLimit` from the request defaults and chain the three reads with `||`. I copy the values back only on success, and the `static_cast<int>` is fine because `--jobs` is capped at 256. I also considered keeping grade's collect-every-error style. I chose to stop at the first bad option, as the class report already did, because a single uniform behaviour matters more here. The cost is that a user with two bad options now sees only the first.

The other commands switch to the shared helpers, and the old `kMaxJobs` copies go away. Tests should pin down several things:
- The exact `--max-lines` message without an upper bound, and the `--jobs` message for 0 and 257.
- A malformed `--shard`.
- The defaults surviving when an option is omitted.
- Only one error printed when both `--jobs` and `--max-lines` are bad.